The upgrade run currently chooses its file through a name passed in by reference, and the file-dialog title lives in the upgrade-file class. The window should own its dialog wording and remember the file chosen there, so the next upgrade offers it again. The command-line job should pass its already checked file straight in.

Today cmdUpgrade_Click hands cdlFileName_ to upgrade.run, and the run decides whether to show a dialog. The dialog title comes from UpgradeFile::kDialogTitle, which puts window wording into a class that otherwise reads records. MeterJob works differently: it primes the run with useCheckedFile and then passes a scratch copy of settings_.filePath. So one entry point serves two callers with different needs. I want the run to accept either a request for a dialog, with a title and a starting name, or a file that is already checked. The chosen path then comes back as result.filePath. The title moves into this file. In the job, the useCheckedFile step and the scratch copy go away, and history records settings_.filePath.

In the window, I copy result.filePath into cdlFileName_ only when it is non-empty. That way a cancelled dialog keeps the previous name. history.finished still receives cdlFileName_, so after a cancel it sees the old name, and that needs a look. Tests should cover three cases: a picked file updates cdlFileName_, a cancel leaves it unchanged, and the job path never opens a dialog.